The Linux txrx-finder build has no --help or --version. Today the only way to learn its options or version is to start the GTK window, which needs a display. I want `txrx-finder --help` to print usage and `txrx-finder --version` to print the version, both on stdout and without starting GTK. Either flag should work wherever it appears, except where it is the path given to --device.

Today parseDeviceOptions walks argv and treats --device with the following argument, or the --device= form, as a device path. A missing argument after --device sets an error and breaks. An empty path also sets an error and breaks, so nothing after that point is ever seen. I plan to add a request field (Run, Help, Version) and have the loop recognise exact "--help" and "--version" before it checks for --device. Only the first of the two counts. Because the check runs at the top of each iteration, "--device --help" still consumes --help as a path, and so does "--device=--version". I also want a later --help to win over an earlier bad path. So the empty-path case keeps only the first error and continues instead of breaking.

main has to check the request before the error and before GTK starts. For help it prints a usage text and for version it prints TXRX_VERSION, and both exit 0. The test needs to pin down several things: the first flag wins, flags that are really device paths still give Run, help beats errors, and near-misses such as -h, --Help, -V and /? stay Run.